Deleting a file with `rm` and then running `undelete` on it does not give back the image that existed before. The last character of the name comes back as $52 and not the blank it was, and a file whose T/S list has holes (such as the random-access text file on simple-sparse.do) is not handled right. I want `rm` followed by `undelete` to return the image byte for byte, because undelete is only trustworthy if it really reverses a deletion.

Deletion stores the T/S list's track in the last byte of the name. Undelete currently fills that byte with a fixed $52, so the restored name differs from the original, which almost always ended in a blank. The fix is to write AGAT_SPACE there. The list check FC_IS_TSL also rejects lists that have a hole (track 0) before more pairs. A sparse random-access file's list looks exactly like that, so undelete would either refuse it or not mark every sector of the chain in the VTOC. Holes have to count as part of a valid list shape, and a link of track 0 has to end the chain whatever its sector byte. I also have to look at the image map walk, since it follows such lists too. Undelete used to warn and carry on when a sector had been reused. That can no longer stay, because a byte-exact restore is impossible then. Undelete should refuse instead and name who holds the sectors.

The test I want goes over every sector image in the dos33 and other testdata folders and skips .nib files, because a rewritten nibble track is laid out anew. For each live file in `list --json` it runs rm and then undelete on a fresh copy and compares the bytes with the original. Names with \u escapes are skipped because they can't be typed, and the JSON backslash escapes are undone. A minimum count of 40 checks that the regex really matches entries and the test is not passing vacuously.